Starting the program a second time, for example from the Start menu while a copy already sits in the tray, opens a second full copy. Both copies then use the same stored settings and can overwrite each other's changes. Wanted: a plain start hands over to the copy that is already running and then ends. The /startos and /uninstall switches keep working alongside it. This must work on Windows as well as on Linux.

Right now the Windows RealServices only wires the common services, the logon entry, the wallpaper setter and the program location into PlatformServices. Nothing detects an earlier copy. The Linux side gains a QtSingleInstance built from a socket and a lock in the runtime folder, and main asks handOverToRunningCopy before building frmConsole. So on Windows I need a matching makeSingleInstance that fills m_services.instance. Otherwise that pointer stays null, and main would dereference it. The names differ from Linux because a local server name on Windows becomes a pipe that every session on the machine can see. Two users on one machine must not meet each other, so I put USERNAME into the name: "tapetor-" plus the user. The lock goes in QDir::tempPath(), which is per user.

If USERNAME is empty, I hand QtSingleInstance empty names. That should probably make claim() report Unavailable, so the program just runs alone rather than refusing to start. That needs checking in QtSingleInstance. Member order in Owned matters little, since the instance is created along with the other services. The test for handOverToRunningCopy already pins down the exit codes. Windows itself only needs a check that the pointer is set.